When a send fails, the archive keeps a copy marked "Not sent", but from the archive window there is nothing the user can do with it except read, junk or delete it. The only way to get the message out is to write it again by hand. I want a way to select an unsent copy in the archive and send it again as it was written. On success the same row should show as sent and the counts should update. A copy that is already sent must never go out a second time. Junk toggling should also leave unsent copies alone.

Today the archive window's toolbar offers Read, Write (which only shows a "not available" notice and closes), Junk, Delete and Compact. TBJunkClick skips rows whose status is "Sent" and toggles junk on everything else. That includes a "Not sent" copy left by a failed send, which makes no sense for an outgoing message. So the junk loop should also skip rows where r.notSent is set. The model rows already carry notSent and canSendAgain, so the window has what it needs to tell which rows qualify.

I'll add a "Send Again" QAction to the toolbar, placed before the TBJunk action, with its own object name so tests can find it. It starts disabled. Its hover text goes into panels_[0], the same way the other actions set their status text. Enabling depends on one row that a single-message command acts on. I'll add commandRow(): the current index if that row is selected, otherwise the first selected row, and -1 when nothing is selected. Mapping the view index through modelRow keeps this correct under sorting. enableSendAgain checks that the row is in range and that canSendAgain holds. It needs to run on selectionChanged and on currentChanged, because the focused row can move without the selection changing. It also runs at the end of Fill(), since a refill can change the row under the cursor, for example from not sent to sent.

The click handler re-checks canSendAgain and then disables the action, so a second click can't start a duplicate send. It sets " Sending message..." in the status and calls store_.SendAgain with the message id. ArchiveStore::SendAgain starts an Operation::Send on the engine, which calls Engine::SendAgain. If the engine refuses to start the operation, done(false) is called directly. The engine reports its own error messages. The window only needs to refill so the row shows the outcome, and then put kSentOk or kSentError in the first panel.

The ordering of that status is the tricky part. Fill() is asynchronous and sets kDone when it finishes, so a status written before Fill would be overwritten. Instead I'll connect to the Filled signal through a throwaway QObject child. Its slot sets the result text and deletes the helper, so the connection fires once and is gone. This is lighter than keeping a pending-status member that every Fill would have to check and clear.

There are some edge cases. Fill() rebuilding the model clears or shifts the selection, which is why enableSendAgain runs after each fill instead of trusting the old state. After a successful resend the row becomes "Sent" with canSendAgain false, so the action stays off. If the send fails again the row stays unsent and selectable, and the user can retry. The row bound check in enableSendAgain matters because a selection can briefly point past a shrinking model. The window header needs the new slot, the two helpers and the sendAgain_ member.

The test should fail a send by pointing the account at a port nothing listens on. It should then check that the archive holds exactly one row, "Not sent", with the sent count at 0, and that selecting that row enables the action. Next it restores the real port and triggers Send Again. Then it checks that the server received the body, that there is still one row and it is now "Sent", that the sent count reads 1, and that the first panel reads " Message sent successfully". Reselecting the row must leave the action disabled.